The instrument's parallel-port address and its slow-I/O setting sit in the catch-all shared state. Code that needs only the instrument link must pull in the whole model. I want the link settings kept in their own instrument-side state, and the test bench should still wire its simulated KV520 to port 0x378 afterwards.

The bench builds a machine, plugs the simulated model into a parallel port at 0x378, resets kv::shared to a fresh SharedState, and then sets shared.instrumentPort so the acquisition and link code talks to that port. With the port moving into a link-owned object, instrumentLink, that assignment has to target instrumentLink.port, which means including instrument/link.h. The headers for device defaults, program memory, record access and shared state also move out of core, into app and model, so the include paths change with them.

One edge case needs care. Resetting kv::shared no longer resets the link. A later bench could inherit whatever port or slowIo value an earlier one left behind, and the bench only sets port. A test should pin down that acquisition through the bench still reads from the simulated device at 0x378, and that the link's port is what the bench set, not the built-in default.